Archive rows are currently bulk-loaded into Postgres through COPY in its text format. That means every double, number and device time is turned into text on our side and parsed back by the server. Strings also need hand-written escaping of backslash, tab, newline and carriage return. This is slow for large archive batches, and each conversion is a place where values can drift or break. Bulk inserts should load the same rows with the values stored exactly as we hold them, with no text round-trip. Behaviour on duplicate keys must stay as it is.

Right now `PostgresStore::Insert` opens a transaction and a savepoint, then calls `CopyRows` to build one big string and hands it to `Copy`, which runs "COPY <table> FROM STDIN" and streams the data. `CopyRows` writes each row as tab-separated text. It has the target's serial and module, the row's number and seconds, and the device time from `DeviceTimeText`, or `\N` when that fails. Day and Hour archives then get each optional value as a number or `\N`. The other archives get the code, message, data, oldData (for Edit only) and the target's language. Numbers go through `std::to_chars`, and strings go through `AppendCopyText`.

The cost sits in that text layer. Every double is printed by us and parsed again by the server's float input. The device time is formatted as text and parsed back as a timestamp. Every string is scanned for characters to escape. I want to send the values in COPY's binary format instead. Doubles then travel as their eight raw bytes, so there is no shortest-text round-trip to trust. Strings go as length-prefixed bytes with no escaping. Timestamps go as a fixed-width integer.

I am moving the encoding out of this file into its own unit, store/copy_binary.h, behind `CopyBinaryRows(target, rows)`. That way it can be tested without a live connection. This file keeps only the protocol side. `Copy` needs one change: it now asks for "WITH (FORMAT binary)", and the put-data, end and result handling stays as it is. `AppendCopyText`, `AppendNumber`, `CopyRows` and the `<charconv>` and device-time includes all stop being used here, so they go. The unique-violation fallback in `Insert` keeps the same path and just receives binary data.

Binary COPY is strict in ways text COPY was not. Each field's byte width has to match the column's declared type exactly. I have to check the schema for the serial, number, seconds and code columns to see whether each is int4, int8 or float8, and encode to match. Text input used to hide any mismatch by accepting "12" for any integer type. The time column has to be encoded as the server's timestamp representation. Where `DeviceTimeText` currently fails, the encoder should still send NULL (length -1) rather than a bogus value. The stream needs the fixed header signature, flags and extension length, plus the -1 trailer. Each tuple's field count has to equal the table's column count. For Day and Hour that is five leading fields plus however many values the row carries, so a row with the wrong number of values fails on the server instead of silently loading.

A couple of smaller points. Text fields should be sent as the raw bytes in the connection's client encoding, as before, and the server still validates them. The language string comes from the target, as it did. Strings whose bytes the server rejects will fail either way, so that behaviour does not change. NaN and infinities should now pass through bit-exact, which they did only by the server's text parser accepting `to_chars` spelling before.

Tests should build rows for each archive kind and check the encoder's bytes: the header, the per-tuple field count, the widths of the integer fields, NULL for missing values, and NULL for an unconvertible time. Text containing tab, newline, backslash and carriage return should come through unescaped. There should also be a trailer. Against a real database, a round trip should read the rows back unchanged, including extreme and non-finite doubles. A duplicate key in a batch should still take the savepoint fallback and report the same count of added rows.